Opening a mod while layers are stacked over the current document leaves those layers in place. While the mod is open, layers can still be added. But a mod's file kinds change places in the workspace, so a stack made for one document cannot follow them. Opening a mod should clear any layers. Adding one while the mod is open should fail with a clear message telling the user to open the document alone. Closing the mod should allow layers again.

Today DocumentLayers::Add hands the file name straight to the LayerStack and tells the document the layers changed. It has no notion of a mod being open. A stack built over the document shown when the mod opens would then sit over whichever kind ShowKind puts in its place, which is wrong. The stack itself should not have to know about mods, so I give DocumentLayers a refusal reason. While the reason is non-empty, Add throws IniError with that reason, the same way LayerStack errors reach the caller.

Setting a non-empty reason also drops every layer, removing from the end, and notes the change only if any layers were there. An empty reason lifts the refusal. EditingSession::TakeMod sets the reason after CloseMod, and CloseMod clears it. The unsaved-changes question asked before this probably already covers the layers, though that needs a check. The test should cover several things. Add throws while a mod is open. It works again after CloseMod. Opening a mod leaves Any() false.